The printed report is built from two parallel records of "what a run left behind": one in the command line's report path and one in the GUI's report window. The two are copied field by field, and they can drift. One example is how the top-support or curve state is derived. The PDF from the command line and the PDF from the window should come from one shared description of the report's content.

Today the report-PDF helper takes a `cli::ReportRun` and copies every field into a heap-allocated `ui::ReportSnapshot` before calling `WriteReportPdf`. It renames `results.safety`, `results.required` and `results.minimum` to `safetyText`, `requiredText` and `minimumText` along the way and works out `topFree` from `data.topSupport == SupportCondition::Free`. The main window fills the same struct by hand. There it sets `curvePoints` from `lastReachedStep_` and takes `topFree` from the loads widget. That gives two producers and one adapter, each re-deriving the same facts. The fix is to move the snapshot into the report library as `report::ReportSnapshot`, built by `MakeReportSnapshot` from the column data, the three result texts and a `RunRecord`. Then `PdfWriter` takes the snapshot directly, and `WritePdf` here just forwards it. This file no longer needs `report_window.h` or `<memory>`.

The `ui` header keeps a `using report::ReportSnapshot` so the window code still compiles. `RunReportCommand` builds the snapshot once and uses it for both the text and the PDF output. The condition that only a completed verification leaves a curve now has to live in `RunRecord::Record`, and that needs a look. A test should check that the command line and the window produce identical snapshots, covering `topFree` and `hasCurve`, for a design run and for an interrupted verification.